The dialog plugin's "message" and "confirm" commands are dispatched by hand inside one function. Each builds its own argument-error strings, and an unknown operation needs its own not-found path. The wanted outcome is for the dialog commands to be registered per operation, the same way the app and event operations are, so that argument errors and lookups behave consistently across plugins. The old whole-plugin entry point should keep working while start-up still routes "dialog" as a unit.

Today handle_dialog_operation checks the operation name itself and rejects anything other than "message" or "confirm" through CommandRouter::not_found. It also writes the "invalid args …" text by hand for the missing message and for a non-string label, using a local read_label helper. The crash-message and app-theme handlers are moving to Operations::add with an ArgumentReader, so dialogs should follow. I'll add register_dialog_operations(Operations&, Dialogs&) to the header, and switch the includes from command_router.h to json, responder, caller and operations. Each of "message" and "confirm" gets its own lambda. The two share a read_request helper that reports through fail_missing and fail.

I'm keeping the separate handler rather than removing it, because start-up still routes the dialog plugin as a whole. That handler probably needs to build a local Operations and invoke it, as set_crash_message_operation now does. That part still needs writing and a check. A null or absent label keeps the toolkit default. Tests should pin down that a missing message is refused, that a non-string label is refused, that a null label is accepted, that confirm resolves true or false, and that message resolves null.